When a sensor with a locked configuration is connected in a monitor state, the program always drops the connection, because it cannot offer the lock feature's login. After a disconnect for a software update, the update also isn't handled properly. The lock feature should get to log the user in at connect, and the software update should receive the disconnect and update replies. Otherwise a protected sensor can't be configured at all.

Today the sensor notify class handles connect reply status 3 or 4 on a locked sensor (m_bSensorLocked, locked item bit 2, not logged in) by clearing m_bConnected, ending the command and showing the disconnect notice. No login is ever offered. The disconnect reply posts CMD_UPDATE_SOFTWARE whenever m_bUpdatePending is set, even after a failed disconnect. The update reply only resets the interface and shows an error. I don't want the notify class to know about the lock or update dialogs directly. So I give it an optional login callback returning bool (true means go on), plus an optional pointer to a forward-declared CSoftwareUpdate. A separate feature object wires both up in main.

Both hooks must stay optional. With no callback the locked case still disconnects. With no update object the old path runs, now tightened: it posts the update only on status 0, and otherwise clears m_bUpdatePending and resets. When an update object is present, the disconnect reply tells it whether the disconnect failed; I treat status 0 and -4202 as success. The update reply gets the status plus the same success test. A test should cover a locked connect with the login accepted, with it refused, and with no callback. It should also cover a failed disconnect dropping the pending update.